Several benchmark, fuzz and tool sources no longer match what the project's code formatter produces. Wrapping is done by hand in places, include blocks are out of the formatter's order, and long initializer lists and lambda arguments are packed differently from the rest of the code. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check cannot pass. These files should be exactly what the formatter emits, with no change to what any benchmark, fuzzer or tool does, so later reviews show only real edits.

The benchmark file places `<benchmark/benchmark.h>` after the Qt headers and `<unistd.h>` at the end of the standard-header block. Several statements are wrapped by hand: the `IConfig::Serialize` calls that seed `KordaxVuraza.cfg` pack two or three key/value pairs per line, the `fwrite`/`fflush`/`fsync` condition in `BM_FwriteSameBytes100k` breaks at a point the formatter would not choose, and the `ChildProcess sim(...)` argument list in `BM_Apply5000Answers` runs past the line limit. None of this affects behaviour. It is simply not what the formatter writes, so every run of the tool rewrites these lines in someone else's work.

The approach is to run the formatter over the affected sources and keep its output. I won't tune the formatter's configuration to match the existing hand layout. The other files in this pass show the same patterns: include order, one element per line in broken brace lists, lambdas as the middle argument of `WriteMainWindowAppDir`. So the configuration is the reference and these files are what drifted. The include order I get puts bracketed `.h` headers ahead of the extensionless ones inside a block, which is why `<unistd.h>` goes before `<algorithm>` and `<benchmark/benchmark.h>` before `<QApplication>`. That matches how `<sys/resource.h>` already sits before `<chrono>` in another benchmark. That is probably a category rule in the configuration rather than a plain alphabetical sort. I will confirm it there rather than assume it.

Reordering includes is the one place a formatting pass can change meaning, so I have to check it. `<unistd.h>` only supplies `fsync` and friends, and the standard library headers don't depend on it being first. Google Benchmark's header does not rely on Qt being included beforehand either. The `KORDAX_HAVE_PUGIXML` block is separated by the preprocessor guard and stays its own group, so its position relative to the other includes doesn't move. The rewrapped `if` condition keeps the same operands and the same short-circuit order. The flag check `state.range(0)` still guards the `fsync` call. Only the line break moves.

The same pass has to cover the fuzz settings helper, the main-window and ping benchmarks, and the tools' JSON line builders for ping, trace and server output, as well as the Vexa answer decoder. Each has the same kind of drift: packed initializer lists, one-line lambdas over the limit, or string concatenations broken at the wrong operator. Doing them together means the formatter runs clean across the tree, instead of leaving the next person to find the remainder.

Nothing new needs a test, since behaviour must not change. The checks that matter are these. Everything still compiles, and the benchmarks and fuzzers build against the same headers. The JSON emitted by the tools is byte-for-byte what it was, because only whitespace inside those concatenations moves. A formatter dry run in error mode reports no differences for these files, so the state is pinned and drift shows up as a check failure.